The tools editor window and the About dialog each carry their own identical copy of the code that centres a window, frame included, on its screen the first time it appears. Any fix has to be made twice, and the copies can drift apart. This centring behaviour should live in one place that both windows, and any later window, use, with no visible change for the user.

TFedTools and TFSobre each have a private CentreOnScreen member. setVisible calls it once, guarded by the `placed` flag. It creates the native window and takes the screen's geometry. It reads the window frame margins, and if the window system does not report them yet, it borrows the margins of another visible top-level window, in practice probably the main window. It then moves the window so its outer size is centred, with the offsets clamped at zero. The two bodies are the same except for one word in the comment. I'll move this into a free function in a shared Placement header. The function takes the widget as a parameter. Both files include the header and call CentreOnScreen(this), and the private declarations leave both class headers.

The free function has to call create(), screen(), windowHandle(), size() and move() on the widget it receives. It must also skip that same widget in the top-level scan, where the old code compared against `this`. One case to keep: the null screen check must still return before any move. A test should confirm that both windows still open centred on first showing and keep a moved position on later showings. It should also check that a window taller and wider than the screen lands at the screen's top-left.